The pedal-writing run can put a library loop into a slot, clear a slot, or replace only a slot's audio. It cannot take a slot folder kept on this computer, from a snapshot set or a backup, and put it back on the pedal whole. Without that, restoring from history or a backup depends on re-importing loops, which loses what the pedal had. We want a restore that writes the kept folder back exactly as the pedal held it. It should first check that the folder is intact and fits in free memory. The snapshot taken of the loops it replaces should also record why the slots changed.

Today the run's `go()` switches over item kinds and sends each to `writeLoop`, `clearSlot` or `replaceAudio`. All three start from something the pedal will take, encode or rewrite: a database row, an audio file, or nothing. A slot folder from a snapshot or backup is already in the pedal's own form. What it needs is to be copied back as it is, after we are sure it is the copy its manifest describes. So I am adding a new item kind that carries the local folder in `strFile` and the manifest's file list in `files`, a factory next to the others, and a `restoreFolder` step that `go()` dispatches to.

Checks come before any byte goes to the pedal. The first is that every manifest entry is a file that a slot folder actually holds, using `slotfolder::slotFiles()`. A manifest naming anything else is skipped with its path in the reason, not written. The second is an empty list, or a failed `localslot::check` on sizes and hashes, which also means a skip. If `check` left a reason, I report "its copy is damaged" with it; if not, "its folder holds no files". These count as Skipped, not failures, because nothing on the pedal went wrong and the run should move on to the next slot.

Room is the next gate. I total the manifest sizes and compare them against `room()`, which counts the memory's free bytes plus what the slot's current loop frees. If the pedal does not report its figures, that is a failure. If the total is larger, the outcome is NoRoom, with the same internal-memory versus card wording the other paths use. I chose the manifest sizes over summing the files on disk because `check` has just confirmed they agree, and the planning side then counts the same number. In `plan`, the item gets the name from `localslot::read` and an AsIs audio plan whose bytes are that sum, so the preview and the run agree.

The write itself goes through `m_writer.writeSlot` with a slot source built from the folder and its files. That keeps snapshotting of the replaced loop, verification and progress on the existing path, rather than a second copy routine. After writing I mirror what the other writers do. I copy the audio into the slot's working folder so the waveform has something to play; if that copy fails, the temp path just stays empty. I set the remote file path, update the facade's loop info, store the slot row when there are rows, and call `changed()`. The loop's descriptions come from `localslot::read` on the folder, so the name shown in progress and results is the one kept with it.

The snapshot's reason is separate but needed for this. History should say why a set exists: paste, a list copy, or a restore. So `stSettings` gains `strReason`, the constructor passes it to the store, and the store writes it into each new set's manifest. The worker jobs that drive restores and backups live elsewhere and will set it.

Tests should pin down several cases: a folder whose manifest names a foreign file is skipped and nothing is written; a hash or size mismatch is skipped with the damage reason; an empty manifest gives "holds no files"; a manifest total above the free bytes gives NoRoom; a good folder lands on the pedal with the slot row updated and the name taken from the folder; and the snapshot manifest records the given reason.